Two of our benchmark programs each carry their own private copy of the code that brings up a headless Xvfb server when DISPLAY is unset. The code forks and execs Xvfb with a fixed screen geometry, reads back the display number, exports DISPLAY, and kills the server at exit. The copies are essentially identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared way for benchmarks to get a throwaway X server. Each benchmark should keep the same behaviour: the same screen size, the same failure message, and using an existing DISPLAY as it is.

Today this benchmark file keeps a file-scope `g_xvfb` pid and two helpers, `startServer` and `stopServer`. `startServer` opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` so the server dies with the bench, moves the pipe's write end to fd 3, silences stderr, and execs `Xvfb -displayfd 3 -screen 0 2880x1800x24 -nolisten tcp`. The parent reads the display number up to a newline. If the number is empty, it stops the server and fails. Otherwise it sets DISPLAY to ":" plus the number. `stopServer` sends SIGTERM and waits on the pid. The other capture benchmark has the same code almost word for word, only with comments. Nothing is wrong in either copy. The problem is the duplication itself.

I'm moving this into a shared `BenchXServer` header with `start` and `stop`. `start` takes the screen spec as a string, so a future benchmark can ask for a different geometry without copying the code again. Both current callers pass "2880x1800x24", which keeps their behaviour as it is. I prefer a small shared header over a test-support library, because it is the lightest way to share a few functions between standalone benchmark executables. It probably needs to be added to each benchmark target's include path or sources, and that still needs checking in the build files.

In `main`, the logic stays the same. An existing DISPLAY is honoured. "could not start Xvfb" plus exit code 1 stays the failure path. `BenchXServer::stop()` replaces `stopServer()` at the end. The shared `stop` has to remain a no-op when no server was started, as the old `g_xvfb > 0` guard ensured. Otherwise the DISPLAY-already-set path would try to kill something. The child-side details also have to carry over exactly: the death signal, fd 3, stderr to /dev/null, and `_exit(127)` on exec failure. After this, some headers this file pulled in only for fork, prctl and waitpid may no longer be needed here and should be checked.

To verify, I'd run each benchmark twice. Once with DISPLAY unset, to confirm it starts Xvfb at 2880x1800 and cleans up the server afterwards. Once with DISPLAY set, to confirm no server is spawned and none is killed.